When the program is closed, calls already queued for the decoders are lost. Examples are stopping a stream or changing a window's video. Today every decoder connection is closed right away, before these calls are carried out, so a decoder can be left showing a stale picture or still running a stream. On quit, calls still queued for a decoder should be carried out for a limited time, the way the worker's tasks are. This should hold even when the worker has stopped with a task still pending ahead of them. Only calls still under way after that time should be cut short, so a decoder that does not answer cannot hold up the quit.

Today `CMainTitleBar::quit()` calls `CMatrixSdkConnect::instance()->closeConnections()` first and only then `worker->stop()`. Any call still waiting for a decoder is cut off by that first step. The worker's own tasks already get a wait bounded by `kDecoderTasksWaitMs` before this point. Calls queued for a decoder outside the worker get no such wait. Part of the cause is the order: the connections close before anything pending has drained.

The fix is to stop the worker first. Then I give queued decoder calls a bounded chance to finish, using the same `kDecoderTasksWaitMs` budget, and close connections last. If they do not finish in time, I log a warning on `lcApp` and go on closing. I would not wait without a limit, because a silent decoder would then hang the quit. The subtle case is a call queued behind a task the stopped worker will never run. If calls are ordered after worker tasks for the same decoder, that call would wait forever. Stopping the worker therefore has to release calls that were held back by tasks it will not run. The queueing and draining helpers should probably live in a small shared unit that both the title bar and the tests include.

The test runs the same scenario in two rows. In one the worker is running. In the other it is stopped with a `MatrixTask` already queued for "Hall". In both, three calls are queued for "Hall", each sleeping 150 ms. The test then clicks the close button and checks that the window is hidden and that all three calls completed. The second row checks that the leftover task does not block the calls. Each row releases `CNvdDeviceHandle` before and after, so the rows start with a fresh worker.